The "amount too large" message in the number-handling header cannot be translated. Its English text is fixed in a constant, so string extraction misses it, and users running another language still see it in English. It should be extractable for translation like the rest of the interface text.

Today kTooLarge is a plain constexpr const char* holding the English sentence "This amount is too large to compute exactly." It has to stay a compile-time constant, because it is a static string and code elsewhere probably compares against it or passes it along. That means I can't wrap it in a runtime lookup such as tr(). The same problem comes up in the reminder form's kMessage and in the settings form's ruleText table. There the pattern is to mark the literal with N_ from platform/translation.h, so the extractor finds it, and then call tr() where the text is displayed. I'll include that header here and mark kTooLarge the same way.

Marking the string doesn't translate anything on its own. Each place that shows kTooLarge still needs a look to confirm it goes through tr() (or trIn for printed documents). Any code that compares against kTooLarge should keep comparing the untranslated key. A test should check two things: the constant's value stays the plain English sentence, and a displayed refusal comes out translated when another language is active.